A session that changes nothing must still write nothing to the database, not even the category names stored at exit. Search now keeps derived text that the program fills in in the background, so the test for this guarantee must still pass and mean something.

The test creates a database, adds the source "alpha", makes a backup dated two days back, then starts the program and expects nothing to be written. Search now keeps derived text that the program probably fills in in the background when it finds any missing. With a fresh database that text is missing, so the session would write for a reason that has nothing to do with what this test checks. I could switch off background derivation in the fixture, but that would test a program no real user runs. I prefer to put the database into the state a settled user would have: search text already derived, so nothing is left for the background work to do.

Before the backup, I open the file as a Database in ReadWrite mode and start a Transaction. I run SearchIndex::Install and then SearchIndex::Refresh with DeriveSearchText, and I commit. I keep this in its own scope so the handle is closed before the backup is taken and before f.start(). The backup then probably holds the derived state too. The test still asserts that no write happens, now with a database that is fully derived.